The HTTP request tests each define their own private copy of the LinesOf helper, which turns a TzqStringList into a vector of strings. The multipart test also checks the generated boundary with std::regex just to confirm it is 27 dashes followed by 12 uppercase hex digits. The copies should go in favour of one shared test helper, and the boundary check should be made without regex while still catching a malformed boundary.

In this multipart test file there is a local LinesOf that loops over a TzqStringList and collects its entries into a std::vector<std::string>. The entity-header test file has the same loop word for word. The file also includes <regex> for one purpose only: the boundary assertion in BodySizeMatchesTheStreamWithAGeneratedBoundary..., which matches the pattern "-{27}[0-9A-F]{12}". The fix is to include the shared test support header, pull in test::LinesOf with a using-declaration, and drop both the local definition and the <regex> include. I will make the same edit in the entity-header tests. That the shared header really provides LinesOf, and with the same signature, still needs a look.

For the boundary I check the parts directly. First I ASSERT that the size is 39, because the later find_first_not_of call would return npos and pass on a string that is too short. Then the first 27 characters must equal a string of 27 dashes. Then find_first_not_of("0123456789ABCDEF", 27) must return npos, which keeps the regex's rule that the digits are uppercase hex only. Together these checks accept exactly the strings the regex accepted, and the failure message still prints the boundary.